Reading the shape of each source line is slower than it needs to be. Every name in the line is looked up as a label, even a register or other table word that is never a label and just gets compared as text. The same few register names come up line after line, and each one costs a failed symbol lookup. I want repeated names like these recognised quickly, with exactly the same results as now. That includes the case where such a name later becomes a real symbol, and the first-pass rules for forward references.

Right now ReadShape calls LookupOperand on every name. When no label is found it works out whether the name is a forward reference: that is pass 1, no label, and a name that is not a word of the compiled table. If the name is not a forward reference and has no label, or its label is of class ClassOperator, its characters go into the shape key as text. Register names take this path every time and always miss in the symbol table, so the lookup is wasted. I will keep a small memo of names that went to text with no label and check it before the lookup. Names whose label is an operator are left out, because they do have a symbol.

The memo is a direct-mapped array of 64 slots. A name of up to 8 characters is packed into a zero-filled uint64_t and hashed with its length through MixBits. A slot only counts as a hit when both the stored length and the stored text match, so a collision overwrites the slot and never gives a false hit. Empty names and names longer than 8 characters are never kept and simply fall back to the lookup. I prefer this to a hash set because it needs no allocation and clearing it is cheap.

Keeping the results right is the hard part. When AddSymbol adds a symbol, and when ReadTableLines appends a section-3 record, the slot for the first word of that name has to be cleared. Otherwise a newly defined label would still be read as text. RunPass has to clear the whole memo, because a name read as text in one pass may be a forward reference in another. CompileTable must clear it too, since the table's words change. Tests should cover a register used over many lines, a name that becomes a symbol after it was memoised, pass-1 forward references across passes, and names longer than 8 characters.